In the font dialog, typing a family name into the family box is unreliable. As each letter selects a family in the list, the box can be overwritten with that family's name, so what I type gets replaced mid-word. How bad it is can depend on whether the box has keyboard focus. OK also stays enabled for a family that is not installed, a partial name, an empty box, or a missing or zero size. I want the box to keep exactly what I type, and the list to follow it. OK should be offered only when the boxes name an installed family and a usable size, and accepting should return that font.

Today `FamilyTyped` returns at once on empty text. Otherwise it walks `families_` and calls `setCurrentRow` on the first family that starts with the text, ignoring case. The list's own current-item handling probably writes the chosen family back into `familyEdit_`. So the first letter typed can pull in whatever sorts first, such as "D050000L" or "DejaVu Math TeX Gyre" with the URW fonts installed, and replace the half-typed word. Whether that write-back happens may also depend on which widget has focus, which would explain why it shows up when keys arrive while the window is not active. OK is never re-evaluated while typing. `setCurrentFont` simply calls `ok_->setEnabled(true)`, so OK stays available for anything in the boxes.

For the family, I first look for an exact name, ignoring letter case, using `findItems` with `Qt::MatchFixedString`. Only when there is none do I fall back to the first prefix match. That way "DejaVu Sans" lands on "DejaVu Sans" and not on some longer name. "dejavu sans mono" lands on "DejaVu Sans Mono" while the box keeps the lowercase text. I wrap `setCurrentItem` in a `typing_` flag so the list's change handler can tell that the move came from the box and leave the box text alone. I still need to check that handler and make it honour the flag.

A click in the list must still put the family name into the box, so the handler keeps writing through when the flag is not set. I prefer the flag over blocking the list's signals, because the sample and the current font still have to follow the selection.

For OK, I stop enabling it in `setCurrentFont`. Instead, every family edit ends with `Rebuild()`, which I also call when nothing in the list moves, so OK can come and go. Rebuild will rely on a `ShowsAFont` check. That check requires `NamedFamily()` to find an installed family for the exact text, so "No Such Family", "DejaVu" and an empty box all fail. It also requires the size text to parse to a positive number, so an empty size or "0" fails and "10.5" passes. The size box's edits probably need to trigger Rebuild as well, and I need to confirm that. When accepted, `currentFont()` should report the listed family's proper spelling, for example "DejaVu Serif" for "dejavu serif", and size 10.5.

Edge cases: the empty box now still reaches Rebuild, so OK goes away instead of being left as it was. The prefix search skips empty text, but exact matching comes first, so a name that is also a prefix of longer names wins.

The tests should type each case with the box focused and with focus on the size box. Each time they should check three things: the box text is exactly what was typed, the list's current item, and `currentFont().family()`. One test should click a list item and see its name appear in the box. Another should retype family and size in turn, check whether OK is enabled after each step, then click OK and check the accepted result, family and point size.